The idle benchmark for the signed-in main window reports CPU share and wake-ups per second for the whole process. The test server that feeds the session runs on a thread inside that same process, so its CPU time and its sleeps and wake-ups are counted as if the client caused them. That skews the figure we compare against the below-1 % target. The measurement should cover only the client's threads and leave out the test server's thread. The header comment should say so, so readers know what the numbers mean.

Today `usage()` calls `getrusage(RUSAGE_SELF, ...)`. It adds user and system time into `cpuSeconds` and takes `ru_nvcsw` as the wake-up count. RUSAGE_SELF covers every thread in the process. Because the test server serves the session from inside this process, all of its activity during the idle window goes into the client's numbers. The benchmark is meant to show that the client itself stays quiet at rest, so those figures are inflated by code we do not ship.

getrusage has no "every thread but one" mode. RUSAGE_THREAD only covers the calling thread, which would drop the client's own worker threads. So I will list `/proc/self/task` and sum per thread, skipping the thread whose `/proc/.../comm` reads "testcommserver". This probably relies on the server naming its thread that way, and I need to check that it does. Thread names are cut short in comm, so a longer name would never match and the filter would silently do nothing. For CPU I will parse `/proc/.../stat` after the last ')', since the thread name may hold spaces or parentheses. In the list that follows, utime and stime sit at indices 11 and 12, and the ticks are converted with `sysconf(_SC_CLK_TCK)`. For wake-ups I will read `voluntary_ctxt_switches:` from `/proc/.../status`. That keeps the old meaning: preemptions are not wake-ups.

Some edge cases. Any file may fail to open because a thread exited between listing and reading. Those threads are simply skipped, which can make a sum drop between two samples. The before/after difference should tolerate that, though it could in rare cases come out negative. Clock ticks are coarser than rusage microseconds, but over a few seconds that is fine next to a 1 % target. The `sys/resource.h` include goes, and `unistd.h` comes in for sysconf. QDir and QFile need to be available. Also, comm is opened read-only and compared after trimming the newline.

To check it, the x_spin baseline should still report close to a full core. It burns on the main thread, so it is unaffected by the filter. The at-rest run should drop by roughly what the server thread used to add. I also want to confirm that the server thread really carries the "testcommserver" name, or the filter does nothing.